The screenshot tests for the main window and dialogs only check layout: that each control's text fits, that it lies inside its container's content, and that it does not overlap siblings. They do not check that the rendered widgets actually match the model. A control could be drawn under the wrong parent, shown while the model hides it, or carry stale text, and the tests would still pass. I want these tests to also confirm that each control's widget belongs to its container and reflects the model's visibility and caption. The page control should fill the main window, and dialog titles should match the form captions.

ExpectLaidOut walks a container's children. For each one it fetches the widget through renderer.WidgetOf, asserts the widget exists, and checks TextFits. For anything that is not a TTabSheet it also checks geometry against the parent widget's contentsRect and for sibling overlap. It never compares the widget with the model. That means a widget parented to the wrong Qt parent, or one whose hidden state or text drifted from the TControl, slips through. Worse, the containment check uses w->parentWidget(), so it silently measures against whatever parent the widget happens to have.

I'll extend the per-child checks. Outside the tab-sheet branch, w->parentWidget() must equal renderer.WidgetOf(container), which makes the containment check meaningful. Also, !w->isHidden() must equal c->Visible(). I use isHidden rather than isVisible because the window may not be shown, and isHidden reflects the explicit state the renderer set. I keep tab sheets out of both checks. A QTabWidget reparents its pages into an internal stack, and it hides the inactive pages itself, so neither relation holds there.

For text, a QLabel's text must equal c->Caption(), except when the control is a TImage. An image is probably rendered as a label too, but it carries a pixmap rather than a caption. Any QAbstractButton gets the same caption comparison.

In ShootMainWindow, the page control's widget geometry should equal window->rect(). This pins down that it is scaled to fill the window at 1280×800, not left at its designed size. In ShootDialog, the window title should equal form->Caption().

The LayoutFit test about growing groups and shared page areas is being dropped in another file, so those expectations no longer apply there. The new assertions run across every language and dialog page the shots already visit, so each one gets checked without adding new tests.